The receive fuzz target still drives the old panel window and reads global shared state. It feeds bursts and then checks only what the labels show at the end. Any frame that comes before the last one in the input is never inspected, and the target never looks at the numeric values or the measurement history. The receive logic now lives in the session. The fuzz target should exercise that path without the window and check every measurement it produces:

- the read-out layout holds
- the values agree with the texts
- the history grows by exactly the measurements that carry values
- the last measurement matches
- the port stays open

Today the target builds a `PanelOnFakeLine` and closes and reopens `form.MSComm1`. It feeds the input to the fake line in two bursts, split at a point chosen by the first byte, then calls `form.MSComm1_OnComm()` directly, even when fewer than 12 bytes are waiting. Afterwards it checks four things: the port is still open, `Label1` and `Label2` have the voltage and current layouts, `Shared.LastMeasurement` is either empty or the two captions joined, and the heartbeat caption in `Label17` is empty or `*`. All of this is end state. A single input can hold several frames, and only the last one to reach the captions is ever looked at.

The receive handling now sits in `Session`. It emits `measured` for each frame, and each `Measurement` carries texts, optional `values` and an arrival time. It also keeps a history and a `lastMeasurement()`. I'll switch the target to a session on a fake line and collect every `measured` emission into a list that I clear per input. That lets each frame be checked, not just the survivor.

For each measurement I check the same layout as before: five characters, a comma at 2 and `V` at 4 for voltage, a comma at 1 and `A` at 4 for current. I also check that `values` equals what `ValuesOfTexts` derives from the Latin-1 texts. The frame table in the handler tests shows letter frames keep their texts but carry no values, so this comparison catches a parser that invents numbers or drops them.

The history persists across fuzz inputs, so I compare its growth against a size taken before feeding, not its total. That growth must equal the count of measurements with values. If the history turns out to have a cap, this difference could go wrong on a long run, and that still needs a look. `lastMeasurement()` is only dereferenced when something was measured in this input, and then its text must match the last emission.

The session runs on the bench's clock, so I advance it between and after the bursts: 3 ms after each burst and 100 ms at the end. Anything the session does on a timer, probably the frame boundary and the port reset, then gets its chance to run before the checks. Instead of calling a handler on the form, I emit `OnComm` on the session's `MSComm1()`, so the path goes through the real connection. The port toggle moves to that same component, and each input still starts on a listening line rather than in the deaf time after the previous input's reset.

The heartbeat check goes. The heartbeat belongs to the panel, and the handler tests still cover it there. The includes shift accordingly:

- the session, its fake-line support and the measurement unit come in
- the shared state, the port header, the form and the panel support go

The edge cases stay covered. An empty input gives `cut` 0 and produces no measurements, so only the port check and the history check apply. Short inputs still reach `OnComm`, and bursts with NULs still flow through the same path.